Exporting a package is slower than it needs to be. The package writer holds every entry's raw bytes until the end and compresses all of them in one serial pass inside finish(), so reading the files and compressing them never overlap. On large exports with many images this adds a lot of time. Compression should run while the caller is still adding entries. The resulting archive must stay the same: every entry Deflated at level 6, kept in the order it was added, and readable by standard unzip tools and by our own reader.

Today PackageWriter::add puts each entry's bytes into a deque of strings, which gives them stable addresses, and hands them to libzip. libzip only deflates them when finish() runs, one after another on the calling thread. So the caller's reading of files and the compression are strictly sequential, and all the uncompressed bytes stay in memory until the end. My plan is to compress each entry myself with zlib as soon as it is added, using raw Deflate at level 6 with the default window and memory level, on a few worker threads. Each entry then becomes a custom zip source that reports the stored CRC, size, compressed size and ZIP_CM_DEFLATE, so libzip copies the stream unchanged. Writing in parallel through libzip itself is not an option because its deflate runs inside zip_close.

The deque becomes a vector of unique_ptr<Entry> so the addresses stay stable. Each Entry frees its raw bytes once they are compressed. zlib counts in 32-bit units, so large inputs have to go in slices. Z_BUF_ERROR is retried while output space is left. finish() has to wait for the workers and turn any entry's compression error into a failure. The header comment needs updating to say this.

The test needs to cover the edge cases: an empty entry, a one-byte entry, long repetitive text ending in a multibyte character, several megabytes of random data, and many image-like entries of different sizes, so that the threads finish out of order. It should check that `unzip -t` passes, that `zipinfo` lists every entry as defN, and that our reader returns every name in the order it was added with content that matches byte for byte.